EMF playback has two output problems. Thin one-pixel pens from metafiles made on fine reference devices come out as near-invisible hairlines when played at a coarse scale, for example on PDF pages. Also, long runs of LINETO records are each stroked on their own, which bloats the output. Lines should keep a visible minimum width, a quarter point on PDF pages and one pixel in images, and a run of lines should produce far less output while looking the same.

Right now strokeCurrent treats any pen thinner than one device unit as cosmetic and strokes it at width 1 in the metafile's device units. When the metafile's device is much finer than the target, that one unit shrinks to almost nothing. I want the floor set in the context's user units, so I derive it in the constructor. I take the square root of the determinant of m to get user units per device unit, then set minDeviceWidth_ to the larger of 1 and hairline divided by that value. The cosmetic test and the default width then use that floor. Cosmetic dash lengths must stay in device pixels and must not scale with the widened width, so I keep a separate dash unit.

For LINETO outside a path bracket with ROP2 copy-pen, I accumulate segments into one path and stroke it once, when any record other than LINETO or MOVETOEX arrives and again at the end of run(). Merging only the opaque copy-pen case matters, because overlapping segments would change the picture under XOR-like ROP2s. MOVETOEX has to break continuity so the next LINETO starts a new subpath. Tests should check a visible stroke width from a fine-device one-pixel pen, and dashed cosmetic lines with unchanged dash spacing.